Several warnings put names that come from the user's project, such as asset, table and connection names, straight into structured log fields. The sync-lock renewal warnings are among them. A name with odd characters, like a newline or a quote, can break the log line or pass for another field. These values should be shown so a reader can always tell where the name starts and ends.

In `LockRenewer::run` and `LockRenewer::attempt` the three sync-lock warnings build their fields as plain pairs such as {"asset_name", name} or {"asset_name", renewal.name}. The logger gets no hint that the value is a name read from project files and not text the program wrote. So whatever the name holds goes into the line as it is. The fix I'm going with is to build those fields through `base::found_field`, which probably marks the value as found in user input so the formatter quotes or escapes it. I would rather have the call site say where the value came from than escape by hand at every warning, or change how every field is rendered. The error detail fields stay plain pairs, as they are now.

The same pattern runs through the lock holder, the task launcher, the export code, the notification sender and the compile warnings, so all of those sites need the same treatment. An export warning about a path will probably go through `base::shown_path` instead. I still need to search for any plain "asset", "table" or "connection" pairs that are left over. A test should log a renewal failure with an asset name that holds a newline and a quote. It should check that the output stays one line and that the name can't be read as a separate field. It should also check that an ordinary name still reads the same.